The info panel that floats over the centre of a buffer view is always 320 × 240, and its texts sit at hard-coded positions. These are title at y 30, address at 80, value rows at 120 to 210 in steps of 30, and values at x 150. With a wider or taller panel font, the binary value (16 digits), a full 32-bit address, or the labels can run past the panel edge or overlap one another. The panel should grow to fit its fonts and place its texts by their measured size. It should keep 320 × 240 as its smallest size, so it stays readable on any machine's fonts.

Today gcContentInfoScreen builds its pixmap as kWidth × kHeight and centres that fixed size in getRect(). It puts the close and move buttons against kWidth. In paintContent it draws everything at literal coordinates. These are the title with panelFont(20) at (10, 30), the address line with panelFont(15) at (10, 80), the four labels at y 120, 150, 180 and 210, and the values at x 150. Nothing refers to the fonts' metrics. Those numbers only hold for a font about as big as the one they were tuned on. A system that resolves the font to something wider pushes "0b" plus 16 binary digits, or "Byte Address: 0xffffffff", off the right edge. A taller font can make the rows collide.

I'll compute a layout once, from the two fonts, and keep it on the object. It holds the title baseline, the address baseline, the first value row's baseline, the row step, the value column's x, and the panel size. Each value is the maximum of the current constant and a font-derived minimum. For example, the title baseline is at least 30 and at least ascent + 8. The row step is at least 30 and at least the line spacing + 6. The value column is at least 150 and at least the widest label plus margins. So with a small font the panel looks exactly as it does now, and it only grows when the font demands it.

The width has to cover three things. The first is the value column plus 16 digit widths. The second is the longest address string, using 0xffffffff as the worst case. The third is the title plus room for the two buttons. The height has to reach the last row's descent plus a margin. Both stay no smaller than kWidth and kHeight, so those constants now mean the minimum. I'll expose the font accessors and the measuring function as static and public. That way tests can check the layout without a widget, and paintContent uses the same fonts as the measurement rather than calling panelFont separately.

I'm measuring at construction rather than every paint. The fonts are fixed per process, and the pixmap size and button positions must be settled before anything draws. getRect() then centres the measured size. The existing rule stays: a view narrower or shorter than the panel yields an empty rect. The buttons sit from the measured width. The label drawing becomes a loop over a label array listing the same four labels that the measurement uses, though the two lists are written out separately. The orphan case with a null owner still returns early before creating buttons, and the layout is harmless there.

Existing tests hard-code the 320 × 240 rect at (160, 120) in a 640 × 480 view and the button rects, so they need to derive positions from the real rect instead. The centred-panel test should open a larger view so a grown panel still fits. The hidden-panel test's button spot may move, so it probably needs a wider view to keep the spot over data cells. I'd also pin the test font in the shared test scope so runs don't depend on what "fixed" resolves to.

A new test should assert the layout's promises directly. Sixteen '1' digits after valueX fit inside the width. The full-width address fits. valueX clears "Data (bin):". rowStep is at least the text height. The last row's descent stays inside the height. The gap from the address line to the first row is at least one text height.